The reports menu has no screens yet for three operating reports: items given away free, item lines that were cancelled, and commission from item sales. When staff pick those menu actions, nothing opens. Bring up all three so that gifts, cancellations and salesperson commissions can be reviewed by date and by reason.

At the moment registerScreens maps each reports menu action to its page class with page<T>("actName"). The item-sales report ends at actYYXiangMuXiaoShou. Gift, cancel and commission have no entries, so their actions do nothing. The three page classes, TRpt_XMZSfrm, TRpt_XMQXfrm and TRpt_XMTxTcfrm, are declared in reports/pages/OrderLinePage.h. They probably share a base, because all three read SY_OrderDetail lines. All that is needed here is to include that header and register them under actYYXiangMuZengSong, actYYXiangMuQuXiao and actYYTuiXiaoTc. I'm following the existing one-line page<> pattern rather than adding any special wiring.

The action names have to match the menu definitions exactly, and that is worth checking. The test builds the pages directly, and it must pin down several cases. For gifts: newest line first, a bill with no card shows empty member columns, and the list can be filtered by card type and by member type. For cancels: the list narrows by reason. For commission: it lists lines checked out that day with a salesperson, and leaves out lines with none.